The scene definition parser's shared helpers have short, generic names: Number, On and SetMode. They say little about what they do, and they are easy to confuse with other code or to collide with it. Rename them to descriptive, scene-specific names. Update every caller, including the terrain setup, and document the behaviour in the header. Parsing should not change.

Right now the terrain code calls SetMode to pick GL_MODULATE or GL_REPLACE for the object's textureEnv from the fifteenth value. It calls Number to fill lodParams from values 10 through 12. These helpers live in a shared helper file. Number turns text into a float through StrToFloat. On treats any non-zero number as true. SetMode maps the two mode words and leaves any other word alone. The names are too generic. "Number" and "On" are the kind of names other code may well want, and "SetMode" does not say which mode. I am renaming them to SceneNumber, SceneSwitch and SetTextureEnvMode. I am not wrapping them in a namespace, because the callers already use bare free functions, and a plain rename keeps every call site readable.

The function bodies stay exactly as they are, so behaviour does not change. That includes leaving the mode untouched for unknown words. The header gets comments for the new names. Every caller has to move together: the object keys (Copy, Flex, Toon, TextureMap, FurMap, EnvMap, SURFACE, SHADOW), the light keys, the scene keys, and this terrain file. Otherwise the build breaks. I still need to search for any remaining users of the old names. The existing parsing tests should pass unchanged. A small test could check that SetTextureEnvMode ignores an unknown word and that SceneSwitch treats "0" as off.